The key-value store contract tests are heavier than they need to be. Besides checking both stores, they also re-check a file store read back from disk, which other tests already cover. Trim this file down to the shared contract so it stays easy to read and maintain.

The `KeyValueStoreContract` fixture runs every behaviour for the memory store and the settings file store. It also has a `make()` factory that `SetUp` calls and that can build a second store on the same `test.conf`. That factory, together with the `QDir`, `QFile` and `QFileInfo` includes, probably exists only to read a file store back from disk and inspect its contents. Reopening a `SettingsFileStore` on the same path is already exercised elsewhere, for example by the scheduler restart test. So this fixture is duplicating coverage rather than adding any.

I'll build the store directly in `SetUp`: a `MemoryKeyValueStore` for "memory", otherwise a `SettingsFileStore` on `home_.filePath("test.conf")`. I'll drop `make()`, the unused Qt file includes, and the clause in the comment about reading back from disk. Before relying on that, I still need to check that no remaining test in this file calls `make()` or touches the file directly. What the contract must still pin down is that every parameterised behaviour holds identically for both stores.